The main window's Edit menu has no way to rearrange channels. Someone editing a radio's memory channels cannot insert an empty channel, delete channels and close the gap, move selected channels up or down, or sort them by RX frequency, name or tone. They have to find the grid's own shortcuts, if they know about them at all. These operations should appear in the Edit menu with their keys listed. They should act on the channel grid's selection. If no grid is open, choosing one should open the grid so the user can make a selection.

Right now `CreateActions` builds the Edit menu from `AddCommand` entries. Batch Edit is followed by a separator, then Freq. Channel, Memory Channel and the rest. `RunCommand` dispatches each `Command` value with a switch: Undo goes to `document_`, OpenBackup to `OpenBackup()`, and so on. The reordering operations probably already exist as actions on the channel grid. Nothing at the frame level exposes them, so they are hard to discover, and there is no menu path that works when the grid is not focused.

I'll insert a block of channel-order commands between two separators after Batch Edit. I'll put it in its own helper, `AddChannelOrderCommands`, so `CreateActions` doesn't grow further. It holds Insert Channel (Insert), Delete and Move Up (Ctrl+Delete), Move Up (Ctrl+Up), Move Down (Ctrl+Down), and a Sort Channels submenu with By RX Frequency, By Name and By Tone. I'm assuming `AddCommand` returns the `QAction*` and accepts an optional key sequence.

The tricky part is the shortcuts. If these frame actions had window-wide shortcuts, they would clash with the grid's own actions that carry the same keys. Insert and Ctrl+Up/Down would also steal keys from other child windows and editors. Dropping the keys entirely would hide them from the menu text. So I set each action's shortcut context to `Qt::WidgetShortcut`. The key still shows in the menu, but it never fires from the menu bar item, and the grid's own actions keep doing the real key handling. A small local lambda wraps `AddCommand` and sets this context, so no entry can forget it. The submenu needs an object name (`nSort`) so it can be found like the other named items.

In `RunCommand` the seven commands share one case. I look up the open grid through `ChildInterface(ChildKind::ChInfo)` and forward the command with `RunEditCommand(number)`. When no grid exists, acting on nothing would be meaningless. I open it with `OpenChild(ChildKind::ChInfo)` instead, because the commands depend on a selection the user hasn't made yet. That means `TChildWindow` needs a `RunEditCommand` virtual, implemented by the grid to map each `Command` onto its existing actions. The `Command` enum needs the seven new values. The header needs the new helper's declaration. Whatever maps commands to enabled state or toolbar tags probably needs checking so these don't get greyed out or mishandled.

Tests should pin down the following. The Edit menu contains the four entries and the Sort submenu in order, between separators. Each action with a key shows it, and each action has WidgetShortcut context. Triggering a command with the grid open reaches the grid's handler with the right `Command`. Triggering it with no grid opens the ChInfo child without changing any channels. Sorting with an empty selection sorts all channels, as the hints promise.